Registering a global hot key on X11 is slower than it needs to be. Each hot key is grabbed four times, once for each lock-modifier combination, and the grabber waits for the server to answer each grab before it sends the next. That costs four round trips per registration, which adds up on a remote or slow display and when several hot keys are set up at startup. Cut this down without giving anything up. A refusal from the server must still be known before the call returns, and whatever was grabbed must still be undone when any variant fails.

Right now `X11HotKeyGrabber::take` walks the four masks from `lockVariants(m_bits.numLock)`. For each one it issues `xcb_grab_key_checked` and at once calls `xcb_request_check`, which blocks until the server replies. On the first error it ungrabs the variants that already succeeded (the first `taken` of them), flushes, clears `grab.keycode`, and maps the error: `XCB_ACCESS` becomes `HotKeyStatus::taken`, anything else becomes `xErrorBase - code`. So the round trips are serialised, four per key. The check itself has to stay, because X reports errors asynchronously and the caller must not release the hot key being replaced until it knows this one stuck.

I'll keep the checked requests but pipeline them. All four `xcb_grab_key_checked` calls go out first and their cookies are kept. Then I check each cookie in order. The first check flushes and waits, and the later replies are already there, so the whole thing costs about one round trip.

The catch is that a failure no longer stops the rest. Requests after a failed one have already been sent and may have succeeded. I therefore record, for each variant, whether it is held, and keep the first error code I see. I still call `xcb_request_check` on every cookie, so that no error is left unconsumed and each reply is freed. If anything failed, I ungrab exactly the variants that are held, in whatever position they sit, then flush, clear the keycode and return the same status mapping as before. A `std::optional<int>` holds the first refusal and needs `<optional>`. Fixed arrays of four match the return type of `lockVariants`.

A test should cover four cases: a key whose later variant is refused, where every earlier and later success is ungrabbed and `taken` is returned; a non-access error, which maps through `xErrorBase`; the case where every variant succeeds and 0 is returned; and a check that nothing stays grabbed after a partial failure.